The uninstaller deletes whatever its uninstall list names. That list sits in a folder that users may be able to write, so it cannot be trusted. Today a full path anywhere on disk is deleted, and odd entries such as "...\x", "C:x", "name:stream", "\\?\" paths or a path that passes through a link below the destination are not ruled out. Entries should only remove files inside the destination, files the install script itself names, and files in the product's own shortcut and profile folders, never a folder and never anything in Windows. A list whose count cannot be read should stop the uninstaller before it deletes anything.

Right now the file-list code reads the numbered keys "0" to Count-1 from the [Uninstall] section. Only lines that are present are visited, and for a repeated key the first line counts. Relative entries are resolved against the destination, and anything that climbs above it with ".." is dropped. A full path, though, is accepted as is: the existing test expects the outside file under "Shared" to be deleted. It also expects "Langs\..\Readme.txt" to become Dest\Readme.txt. The list can be edited by someone other than the installing user, so trusting full paths lets it reach files the product never wrote.

I want a narrow rule for what may be deleted. First, any name inside DestPath, reached without passing through a link. Second, a full path only when it matches a file that the script's Components or Shortcuts group names once expanded. Third, a full path inside a folder that belongs to this product: the folder its shortcuts go to, where that lies below the Start-menu or desktop folder, or each account's profile folder. The profile folder counts only if it really lies inside that account's application-data folder, so a product name containing ".." cannot widen it. Nothing whose final path is in the Windows folder may be deleted, even when the script names it there. I could just tighten the old "is inside folder" prefix check, but that check expands names lexically and cannot see links. I'd rather build a path-helper that rebuilds the path level by level below the folder and gives an empty result when a link lies on the way. The folder itself is still allowed to be a link.

For relative entries I'll be strict rather than normalising. Any "." or ".." component, a "..." component, a trailing-dot-or-space name like "Plugins. ", a drive-relative "C:victim.txt", an alternate stream "Ovix.exe:stream", a "\\?\" form, blanks and whitespace-only entries are all skipped. So is a name that turns out to be a folder, such as "Plugins". This means "Langs\..\Readme.txt" no longer yields Readme.txt. A forward slash is fine and maps to a backslash, so "Plugins/a.dll" still finds Plugins\a.dll. A full path that lies inside the destination, like Dest\Langs\English.lng, is kept. Entries that differ only in case are deduplicated, as before.

An unreadable Count is a separate problem. Values like "many", "-1", "99999999999" or an empty string, or a missing Count key, should raise EInstallerInstallError when the uninstaller is constructed, before any action runs. A count that parses but is huge (2000000000) still lists only the lines present, so the old cheap loop stays.

The scope code needs the script, the resources' StartMenuPath and DesktopPath, the Windows shell folder and the user accounts. The shared uninstall-list reading probably moves into core code. The tests need a way to inject extra script entries into the setup and a folder-link helper. I'll also add a FolderTree test for the new path function covering links, "..", and the folder itself.

The tests should pin down several things. The full entry list maps to exactly Ovix.exe, Plugins\a.dll, Langs\English.lng and Uninstall.exe. Only script-named and product-folder full paths survive; the Windows-folder file, "Other.lnk", desktop "notes.txt", another app's settings and a profile-relative ".." are skipped. A victim reached through a link under Skins stays on disk while Ovix.exe goes. The outside file now survives. A bad count throws and leaves every listed file in place.